At shut-down, a bank that is unchanged is still written if its file is missing or empty. That write can overwrite a bank that another instance or process saved after the look, so the other's change is lost. A file that appears meanwhile should stay. The doc comment on BankFiles should say so.

Today beginBankFile writes an unchanged bank only when the file looks missing or empty at that moment. When the write finishes, though, the temporary file always takes the target's place by a rename. Between the look and the rename, another instance going down, or another process, can place its changed bank. Our stale start-up copy then replaces that bank. Simply looking again just before the rename would still leave a window. So the write needs to know why it is being made: if only because the file was missing, it may land only where there is still no file. If the file was empty, it may also land where an empty file is still empty just before.

FileWriter gets a placement for each write. beginBankFile chooses it by whether the file exists at the look. A write that the placement keeps out drops its file and counts as success. In the BankFiles doc comment I describe this for the missing-or-empty case and for two processes: a changed bank still replaces, and of two that find a file missing, the first to place it wins. A test hook just before the files are placed lets a test cover missing versus empty crossed with another's save, an empty file appearing, and the file vanishing.